Today, finding the last receipted history row of a prepared record means the caller must pick among three lookups, by record alone, by period, or by period and demonstrative. Each caller branches on its own. Callers need one lookup, and one receipt-code query, that take the record's whole key and honour whatever parts it names. That keeps the shortcut, the send check and the single-record road consistent.

The header currently offers PosicionaUltimoRecibo by type and record, a per-period variant, PosicionaUltimoReciboDoDemonstrativo, and CodigoDoUltimoRecibo, which looks only at the record as a whole. The shortcut locator branches on whether a period is empty. The new send check and the armed individual record both carry a TRegistroNoHistorico key with optional period and demonstrative, so every caller would repeat that branching. I'll add overloads of PosicionaUltimoRecibo and CodigoDoUltimoRecibo that take the key. Without a period the key falls back to the record-wide lookup. With a period and no demonstrative it uses the per-period one. With both it uses the demonstrative one.

The existing int/string CodigoDoUltimoRecibo then forwards with a key that names no period or demonstrative, so its behaviour stays the same. OPCAO 3 still yields 0. The header needs to include the key's header. Tests should check each of the three key shapes, and that an exclusion row returns 0.